The thumbnail pane's widget has grown one large public surface that mixes everything together. It covers document state, per-thumbnail pictures and labels, geometry and scroll position, menu texts, and loose callback members that hosts assign one by one. Tests and hosts reach into that flat list. The result is hard to read and ties callers to internals. I want what the pane shows and where it shows it to be reachable as two separate read-only views. I want the callbacks installed together through the pane interface. The tests should keep checking the same behaviour with the new access.

Today ThumbnailView owns the opened imaging::Document, the path, the list of thumbnail entries and the scroll position itself. It also exposes a long row of accessors: thumbnailCount, pageLabel, thumbnailImage, thumbnailRect, allThumbnailsReady, toolTipText, visibleThumbnails and others. The host sets public std::function members onThumbClick, onPageDeleted and onPageMoved directly. openDocument, pageCount and the range loop in rebuildRange all touch the raw document. This makes the widget class carry storage, geometry and event plumbing at once.

My plan is to pull the thumbnail data into a store object, ThumbnailStore. It holds the document and path, the entries with their page, pixmap and done flag, and the readiness and labels. Geometry goes into a ThumbnailViewport that answers thumbnailRect and holds the scroll position. The view keeps const accessors thumbnails() and viewport() for hosts and tests. loadDocument then calls m_store.open and m_viewport.setScrollPosition(1). rebuildRange asks the store for setRange(m_firstPage, kRangeSize) and reads page sizes through m_store.at(i).page. reloadThumbnails compares the previous and current document from the store before deciding to keep the range. I prefer this to simply renaming getters on the widget. Separate objects let the accessors live beside the data they describe, and the header no longer needs to forward-declare imaging::Document. For the callbacks, a single setHandlers taking a Handlers aggregate on the interface is better than loose assignable members. Hosts set them in one place, and the interface owns the contract.

I need to watch a few edge cases. reloadThumbnails must still return early when the store has no path. The "same file state" shortcut needs both documents non-null and the first entry's page equal to m_firstPage. With an empty store, count() must be 0, so the range check fails safely and the clamp of m_selected uses max(0, count-1). setRange must clamp the first page to zero and the end to the page count, as the old loop did. An entry that is done with a null pixmap still has to read as failed for rendering.

Every caller of the removed accessors has to move over. That covers this test file and the main-window test, which reads thumbnails().count(), image(), toolTipText() and allReady(). In the test's Events helper, attach now builds the handler struct with designated initializers. mouseMove is left empty because the test doesn't care about it. Other hosts that assigned onThumbClick and friends need a look too. Anything using the static menu-text helpers or contentScrolledByHost also needs checking. The header comment should speak of pageDeleted and pageMoved handlers rather than the old member names.

The tests should pin down the same behaviour as before. After reloadThumbnails, the count matches the range and the selection is 0. allReady is false until the background fill completes, except when there are no pages. Each label is the one-based page number, and each image is non-null with the size of its viewport rectangle. The page-management test should keep driving clicks and drags by viewport rectangles. It then checks the count, selection and labels afterwards, and that the deleted and moved handlers report what happened.